The start window appears late because OpenGL setup runs while the application object is built, even though only the web view needs it. The start window should not wait on the GL driver. The web view must still render, and the window icon must still load.

Right now prepare() sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so Qt builds its shared OpenGL context in the application constructor. On X that loads the GL driver, and the start window sits waiting for it. Only the web engine needs that context. So I am dropping the attribute here and leaving a short comment that points to web_view.cpp. There the context is created just before the engine module loads, and the engine draws in software if GL is missing. The sandbox handling for root stays in prepare() as it is. The context has to exist before the engine loads, so its creation belongs in the module loader and not in any later first-paint hook.

In the constructor I am switching the window icon from QIcon on the resource path to QPixmap::fromImage(picture(...)). That sends it through the same resources helper the Image control now uses, probably to keep image decoding on one path. For that I need the QPixmap include. The startup probe should check that the start window still gets painted. It should also check that the web view still gets a global share context before the engine loads, and that a missing GL leaves the engine running, not crashing.